Several tests build a single-order ticket list by hand, filling the same seven fields each time: bet type, race number, combination, amount, last index, venue code "5" and weekday "1". The copies can drift apart. Each test should get its one order from a single shared builder instead.

In this fixture, orderOne clears ticketOrders() and then sets the first slot's bet type "3", race "11", combination "1-2", and the given amount. It also sets OrderLastIndex to 0, venue code "5" and weekday "1". A start-up test and a standin-run test repeat the same pattern with other races and amounts. Each then adds its own date key, label and buyer on top. The venue and weekday are always the same, so I will put them in one test-support helper. It takes bet type, race, combination and amount and returns a TicketOrderList by value.

Here the global is simply assigned the helper's result. That also replaces the explicit clear(). This only holds if a fresh TicketOrderList starts in the same state clear() leaves, which I still need to check. Callers keep setting their extra fields after the call. The existing tests are the check: they should behave exactly as they did with the same orders.